Only the quick preview in the record browser can turn a record's stored samples into volts or amperes, because that decoding is private to it. Other places that read stored waveforms need it too and must scale them exactly as the preview does, so the preview and they always agree.

Today the preview's scaledChannel reads the samples column. It requires a QByteArray of at least SampleBytes and a gain from storedGain. It then decodes each byte pair with device::decodeSignMagnitude and multiplies by the gain. The caller has to pass the gain channel as an int, and storedGain builds "Wzm" plus that number. The mapping from samples column to gain channel therefore sits with every caller, and the decoding cannot be reused. I'll declare a StoredWaveform holding the raw counts and the gain, with scaled() giving counts × gain. Beside it go gainColumn, which maps ProbkiUL1..3 to Wzm0..2 and ProbkiIL1..3 to Wzm3..5 and returns "" for any other name, and storedWaveform, which yields nothing when the samples are unreadable or the gain is missing.

Keeping the counts and the gain separate lets a reader that wants raw counts have them. The preview's scaledChannel, storedGain and waveformAxis then take the column name instead of an int. An unknown column yields an empty gain column, which reads as NULL, so it yields nothing. Tests should pin down the gainColumn mapping, short or non-bytes values, a NULL gain, and that scaled() equals counts × gain sample by sample.